When a command cannot take the database's work lock, the user only sees the generic "Błąd bazy danych." instead of the real reason. The reason text contains characters the Mazovia code page lacks, such as Polish quotes. The user should see the actual reason, with any character Mazovia cannot show replaced rather than the whole message thrown away.

Right now `Tell` converts the UTF-8 reason with the strict `Utf8ToMazovia`. If a single character has no Mazovia code, it replaces the whole text with the fixed "Błąd bazy danych."_mz. The lock description I pass to `LockForWork` wraps the command name in „ and ”. If `why` quotes that description, which is probably the case, the message probably always collapses to the generic fallback, and any odd character in an SQLite or OS reason does the same. The store already solves this for read failures with its local `ForMessage`, which turns each unrepresentable or undecodable character into '?'. I don't want a second copy of that, so I'll move it into core/encoding as `Utf8ToMazoviaLossy` and use it both in `Tell` and in `TellReadFailure`.

I'll also switch the „” quotes to plain ASCII double quotes in the lock name. I'll do the same in the `Materialise` problems, in `CurrentRecord`, and in the comments that quote these texts, so the names survive intact and don't turn into '?'. With the fallback gone, this file no longer needs abi/codepage.h or the `_mz` literal. A test should pin down two things: a lock failure shows the command name in ASCII quotes with the real reason, and the lossy conversion maps a non-Mazovia character and a bad UTF-8 byte to '?'.